The RealFft accuracy test records each size's relative RMS error against the long-double DFT as a test property. The value is written with std::to_string, which gives fixed six-decimal output. For errors around 1e-16 that prints as zero, so the recorded figures say nothing. The report should show meaningful significant digits.

In the AccuracyAgainstLongDoubleDft test I compute relativeRms as the square root of errSq over refSq for each n. I pass it to RecordProperty under "relative_rms_error_" plus n, turning it into a string with std::to_string. That function formats a double the way "%f" does, with six fixed decimals. The test's own bound is 5e-16, so every passing value comes out as "0.000000". The property exists to track accuracy per size, so that output defeats it.

I'll format it myself with std::snprintf into a small stack buffer using "%.3g". That keeps three significant digits and switches to exponent form for tiny values. A 32-byte buffer is plenty for that format. The call needs cstdio included. A stringstream with scientific formatting would also work, but it's heavier for one number. The EXPECT_LT check and the key names stay the same. Only the recorded text changes.